The CW window and the gains window each repeat the same half-dozen lines that measure the "Fermer" label, offset the cursor and draw a centred close button. The duplication should go away. Each window should keep a close button that looks and behaves exactly as it does today, with the centring kept in one shared place.

At the end of draw_cw_window, the code measures the width of "Fermer" as its text width plus twice FramePadding.x. It then moves the cursor right by half of what remains of GetContentRegionAvail().x and calls ImGui::Button, clearing `open` when the button is clicked. draw_gains_window repeats the same block word for word. I want one helper next to the other layout pieces. That means a centred_button(label) in the layout header that returns the Button result. The header comment should say what it adds.

I'm putting it in the layout widgets rather than making a panel-specific close helper. It only does placement and draws the button, and the caller keeps control of `open`, so either window can react however it needs. The cw window now has to include the layout header. As today, a label wider than the region gives a negative offset. I'm leaving that alone so nothing changes. A test should pin down that the button stays horizontally centred and that clicking it still closes each window.